The C++ sources are not formatted to one style. Function bodies open their brace on a line of its own, short `if` bodies sit on a separate line, long conditions and string concatenations put the operator at the start of the next line, and several lines run past the width the rest of the code keeps to. This affects the store-insert benchmark, the schema tests, the test base and the statement builder. Hand-formatting drifts and adds noise to reviews. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Right now the store-insert benchmark mixes conventions. `RunOnServer`, `Prepare`, `StoreImages` and `main` all put the opening brace on its own line. The single-statement guards in `Prepare`, such as `if (!r.ok)` and `if (!b->error.isEmpty())`, put their statement on the next line without braces. The condition that drops and then creates the PostgreSQL database starts its continuation line with `||`. The two `BENCHMARK_CAPTURE` registrations are each one long line chaining `->Unit(...)->UseRealTime()`. Other files have the same problems. The test base defines `S` on a single line and opens `SetUp`, `TearDown`, `Exec` and `Scalar` with braces on their own lines. The schema test packs `kTables` into a dense grid, and the statement builder's `push_back` calls cram several fields onto each line.

None of this is a bug. The result is that every later edit risks reflowing neighbouring lines, and reviews pick up whitespace noise that hides the real change.

I don't want to hand-edit toward a style. I'd rather settle the rules once and run the formatter over every source, so the output can be reproduced and checked later. The rules I'm aiming for are these. Braces attach to the function signature. A short `if` body may sit on the same line as its condition. Binary operators end the line rather than start the next one. Builder-style call chains break one call per line once they don't fit. Brace-initialised aggregates like `kTables` and the `ModuleStatement` initialisers go one element per line when they overflow. Only whitespace and line breaks change, so I don't expect any behaviour to change.

The places I need to check by eye are where line breaks land near meaning. The long `QStringLiteral` in `Prepare` is reflowed with `b->error =` on its own line. The literal itself must not be split, and its message text must stay the same. The multi-part SQL strings in `StoreImages` and the statement builder rely on adjacent-literal concatenation and `+`. The pieces, and the spaces inside each piece, must survive unchanged, only re-indented, so the generated SQL is byte-for-byte the same. In the drop/create condition, moving `||` to the end of the line keeps the short-circuit order, so create still runs only if drop succeeds. The chained `->Unit(benchmark::kMicrosecond)->UseRealTime()` calls keep the same receivers when split across lines.

Beyond this file, the same pass has to cover the schema test, the test base, the statement builder and probably every other source in the tree. Otherwise the style stays split and the next run of the formatter reformats them anyway. The formatter configuration itself probably needs to live in the repository so contributors and any CI step use the same rules. Whether a CI check is wired up still needs a look.

Since the intent is "no semantic change", verification is mostly about confirming that. The project should still build cleanly. The SQLite and PostgreSQL benchmark cases should register and run, or skip with the same error messages as before. The parameterised schema and database tests should pass unchanged on both backends. A useful guard is to run the formatter again in check mode and expect it to report no further changes. That pins the style down so it can't drift again.